The shared QUIC client test helper names its log-target constant `target`, a bare lowercase word. It doesn't follow the project's constant naming style and clashes with local names like the `target` field on captured log lines. Rename it to the `k`-prefixed form and update every test that uses it.

The header in `quillon::testing` defines `inline constexpr const char* target = "quillon::quic_client"`. The `logged` helper passes it to `capture.contains`, and the dead-path, lookup, fault, stall and subscribe tests use it too. Other constants in those tests, such as `kQuiet`, already use the `k` prefix, so `target` is the odd one out. It also reads badly beside `l.target == target` in the `stall_lines` loops, where the field and the constant look alike.

I'll rename the constant to `kTarget` and keep its value, so the log target string the captures match against does not change. There is no alias for the old name, so every use must be updated or the build breaks. That makes the compiler the check that nothing is missed: `TimedLog log(...)`, the `contains` calls, and the comparisons on `l.target`. The tests that move the close checks into one `ClientClose` comparison are a separate tidy-up in the same files. No new test is needed. The existing tests should build and pass unchanged.